Every place that opens RtAudio builds its own instance and hard-codes warnings off, so when the default output device misbehaves there is no diagnostic output. I want one consistent way of opening the audio backend that keeps quiet by default but can print RtAudio's warnings when the user sets AUDIO_BUNDLE_VERBOSE.

Today the ASIO driver's init, the waveout device's Start and AudioDeviceName each do the same two things: they construct RtAudio directly and call showWarnings(false). Because warnings are always off, there is no way to learn why device enumeration or the default output choice fails, and the three copies can drift apart. I'll route all three through a single opener in platform, OpenRtAudio(bool verbose), that returns a unique_ptr. That also changes AudioDeviceName from a stack instance to a pointer. The waveout code already lives in namespace platform and can pass Verbose().

The ASIO driver reads the environment variable itself. It treats AUDIO_BUNDLE_VERBOSE as on only when it is set, not empty, and not "0", so it needs cstdlib and a strcmp. I should probably check that Verbose() uses the same rule. A test should pin down that unset, empty and "0" all stay silent, and that any other value enables warnings. The existing RtAudioError catch blocks stay as they are.